In the preview, a pressed Button, Select or Push is drawn by inverting every pixel in its rectangle. Its rounded corners and frame flip along with the inside, and the form's or dialog's selected fill and text colours are ignored, so a form with a red selected fill still shows the control inverted. On the device, the control's own painter draws it pressed in those selected colours, with corners and frame left as they are. The preview should match that. An open drop-down or pop-up list should also show above controls that come after it in the panel's order instead of being painted over by them.

Right now `Frame()` renders `Shown().Client()` through `picture_`. If `pressed_` is set, it then XORs every pixel of `PictureRect(*pressed_)`, clipped to the whole frame, with 0xFFFFFF. That is just an inversion of a rectangle. It knows nothing about the control's shape, so the transparent corners of a rounded button and the frame ring flip too. It also never reads the selected colours that the form or dialog defines, so it cannot match what the device shows.

The better approach is to let the control's own painter draw it pressed. Just before rendering, I set the pressed copy's properties to its pressed look, then put them back right after. For a `TCCButton` that means swapping ColorFill and ColorText for the selected fill and fore. A `TPTButton` gets the same swap, and I also force ButtonType to 0 so the fill is actually used. A `TCCSwitch` (the Push) just gets its State set to 1. I'll wrap this in an RAII scope around the `picture_.Render` call so the copy's values come back even if rendering throws, and I'll make it non-copyable. The values being changed belong to the session's copies, not the design, but they still must not leak into later frames.

The selected colours come from the control's `PalmForm()`. If that is a `TPTDialog`, I use the dialog's ColorSelectedFill and ColorSelectedFore. Otherwise I use the `TCCForm`, which is either that panel or, when `PalmForm()` is null, the form's Screen. If neither cast works, I fall back to black fill on white text. I need to include CCForm.h for the `TCCForm` cast. I also considered computing a recolouring over the existing pixels, but that would duplicate what the painter already knows about corners and frames, and it would break on every style it didn't anticipate.

The open list is a separate problem. The panel paints children in order, so a control that comes later in the order is painted over a dropped-down list. When `open_list_` is visible, I render the list by itself using a second FormPicture, `list_picture_`. It has to be a separate picture because `picture_`'s canvas is the frame I have already copied into `frame_`. I copy the list's pixels to its `PictureRect`, but only where they fall inside the parent's rectangle intersected with the whole frame. That way a list inside a dialog does not spill outside the dialog. When there is no parent, the limit is the whole frame. The new member has to be declared in the header and initialised with `fonts` in the constructor. The caret is still drawn last, on top of everything.

A few edge cases. When `pressed_` is null, the scope does nothing. A control that is none of the three kinds passes through unchanged, because the destructor runs the same type checks as the constructor. The push's saved state goes into the saved integer slot, and the colour slots stay unused for it.

For tests, I'll run Go, Sel and P1 with the default colours, plus Go and Sel with non-default selected colours. For each, I render a second session where those properties are set by hand and check that the pressed frame matches it pixel for pixel. I'll also check that the corner pixels are unchanged from the unpressed frame, that a point inside takes the selected fill, and that nothing outside the rectangle changes. A separate test adds a button later in the order that sits under the open drop-down and checks that the frame still matches the drop-down drawn open with nothing over it.